When a render runs slowly, the verbose output gives no way to tell where the CPU time goes. Today I can only guess whether decoding the footage, drawing and reading back, putting the layer over the footage, blending into the encoder's pictures, or handing frames to the encoder costs the most. I want a verbose render to report the CPU time each stage's own thread spends, in milliseconds a frame, next to the whole process's CPU time. Then I can measure before optimising anything and see how much the codecs' own threads add on top.

Right now the movie writer converts and blends each layer into a picture in WriteLayer, then passes the frame to the encoder and muxer through Send. Neither step keeps any timing. The pipeline runs decoding, drawing and writing on separate threads, so wall-clock time does not show which stage is expensive. I want per-thread CPU time, using a ThreadCpuSeconds helper from a shared media header that every stage can call.

In the writer I add two running totals to the Impl, blendSeconds and encodeSeconds, and expose them through BlendSeconds and EncodeSeconds accessors. Send has several early returns, and I want every exit counted, so I use a small scope guard whose destructor adds the elapsed thread CPU to encodeSeconds. WriteLayer is different. The clock has to start only after the early size check that returns false, and stop once BlendLayer returns. So I store BlendLayer's result in a local, add the elapsed time, and then test the result. That way a failed blend is counted too. The start point comes before the optional YUV-to-YUV conversion, so conversion counts as blending, which matches the header comment.

These totals only mean anything on the thread that does the writing. The encoder's own threads are not included, which is why the verbose line also reports the process total from getrusage. The FrameSink gets virtual accessors that default to zero, so PNG sinks report nothing. MovieSink forwards to its writer, or returns zero when it has none. RenderFrames moves its RenderResult declaration up so the decode thread can add into it. Each field is written by only one thread, and RenderFrames reads the sink's two totals into the result at the end. The main program divides by the number of frames written and prints only when verbose and written is above zero, which avoids dividing by zero.

A test should check that after writing some frames to a movie, BlendSeconds and EncodeSeconds are non-negative and grow as more frames go in. It should also check that a sink with no writer reports zero, and that a failed blend still adds to blendSeconds.